INT of a FLOAT value, or of a written number too large for an INT, loses its value when the result goes on into FLOAT arithmetic. Rounding to two decimals with INT(F*100+0.5)/100 gives a wrong answer as soon as F*100 leaves the INT range, and INT of a large written number is squeezed into an INT as well. When the whole part feeds a FLOAT calculation, such as a division, a power, a sum with a FLOAT, or a sum stored into a FLOAT variable, it should keep its full value. The program should print what the expression means.

Today InferStepTypes walks the steps in order, and TypeStep types each temporary as it goes. A call step such as RISULT0=INT(RISULT0) gets its result type from TypeCallStep, which probably uses BuiltinResultType and so gives INT an INT result. That choice is made before the program has read the temporary. When the next step divides it by 100, the whole part has already been stored in 16 bits. INT(F*100+0.5) wraps whenever the product leaves the INT range, and the same happens to INT(100000).

I could make INT always return a FLOAT when its argument is a FLOAT. That would turn every INT(F) used as an index, or stored into an INT, into FLOAT work and a conversion afterwards, which costs code for the common case. So I keep INT as the default and decide later. When a non-final RISULT step takes INT of a FLOAT argument, or of a written number that WholePartFitsInt rejects, I note its name and step index. The argument is looked up through LookupTemporaryRename, and the check happens before the target is typed, because in INT(RISULT0) into RISULT0 the argument and the target share a name. If a later binary step reads that temporary and computes in FLOAT, I rebuild the earlier step with RetypeTemporary(name, kFloatType) and keep its source. That step then registers the FLOAT name, and TypeBinaryStep, which runs next, sees a FLOAT operand and types its own result to match.

A step computes in FLOAT when its operator is / or ^. It also does when the operator is +, - or * and the other operand is a FLOAT, or is a number that ClassifyNumberText puts in class 2, or when this is the last step and the assignment target is a FLOAT. For that last test, an array element such as FA(1) is looked up by its array name. Any other reader ends the wait, and so does a new assignment to the temporary: the entry is dropped and the temporary stays INT. Settling has to happen before the entry is dropped. The list is cleared at the start of each InferStepTypes, so nothing from one statement carries over into the next. Only RISULT temporaries are tracked, never a user variable and never the last step.

The code generator has to match. IntFunction needs a case for a FLOAT destination. A FLOAT argument goes through an f32int library routine. A large written number is stored directly as the bits of the FLOAT of its whole part. The constant folding also has to keep chained folds that no plain text can hold, such as 0-32768 followed by RISULT0-1, so their values reach the steps that read them. I expect those pieces in the neighbouring files.

An emulator test should print INT(F*100+0.5)/100 for an F whose product is above 32767 and check the rounded value. It should print INT of a written number above the INT range mixed with a FLOAT. It should also assign INT(F) into a FLOAT variable and into a FLOAT array element. A case where INT(F) goes into an INT should stay INT and still print correctly.